When a step cannot run, for example because the bound is refused or memory runs out, the runner prints the error and gives back only a bare exit code of 2 or 3. Callers that run several steps need the error text as well as its code, so they can report it and decide on one final exit status. The printed bound should also be shortened.

Today GuardStep runs fn() and catches two kinds of failure. A bench::RunError prints a "zandrel-cli: step …: bound …" line and returns 2. A std::bad_alloc prints an out-of-memory line and returns 3. The caller gets only the integer back, and the raw bound text goes straight into stderr. A RunError that is really out of memory still maps to 2. I want TryStep to return an optional StepFailure that carries the exit code and the message, and nothing when fn() returns. RunError then maps by e.Code() to kExitOutOfMemory or kExitRefused. The bound goes through Shortened, and the line is printed through Diagnostic.

The other way would be to keep returning an int and have callers rebuild the message. That would repeat the formatting at every call site. Callers that run many steps also need to combine codes. So I am adding WorseExit, which ranks the codes: out of memory over refused over differs over ok. Any unknown code ranks highest. The sweep call site has to switch to TryStep. Tests should check the optional is empty on success. They should check that a RunError with the OutOfMemory code yields kExitOutOfMemory, that the message holds the shortened bound, and that WorseExit ordering holds in both argument orders.